The test sources are not laid out consistently. Long adjacent string literals passed as call arguments stay on the opening line or pile up to the right, and include order varies from file to file. The test code should match the project's formatter style so that formatting checks pass and future changes show no formatting noise.

In the TaskTransfer test, the UrlRes query is two adjacent string literals. They start right after `test::queryText(target,` and are aligned under that opening, so the text runs far to the right. A formatter that puts the first argument on its own line when the arguments can't fit after the parenthesis would lay this out differently. Probably the project's clang-format settings now do that, or are applied for the first time. Other tests have the same pattern: UrlResArchive, Database, HtmlScanner. The Database and HtmlScanner files also have reordered includes, with the main header first and gtest after it. So this is a sweep of formatter output across the tests, not a one-off edit.

The content of each literal must stay exactly the same. Only the breaks between tokens move. The SQL text, and with it the expected "3:1,5:0", is untouched. The check is that the tests compile and pass unchanged and that the formatter reports no further diffs.